The computer player's tuning numbers are hard to read and easy to break. The odds table relies on its position to mean "free dice", with a dummy entry for zero dice, and the comments say little about what the record and hole-margin thresholds do. I want the table to say which dice count each row is for, and comments that state the rules plainly, with the computer playing exactly as it does now.

Right now ComputerOddsByFreeDice is a four-element array read by index in ComputerWantsThrow. Index 0 holds a placeholder {0, 0} that is never used, because zero or five free dice return true early. Four dice are handled separately with ComputerMaxTurnWithFourDice. So the meaning of each row depends on the early returns staying in step with the array layout. Any other dice count would index past the end. ComputerAlwaysRecordAbove and ComputerHoleMargin have no comments at all.

I'll give each entry an explicit FreeDice field and keep only the rows for one to three dice. ComputerWantsThrow then finds the matching row and falls back to true for five (or none), and the separate early return goes away. A map would be heavier than three rows need. The four-dice check still comes first, so it behaves as before. The draw is still taken before the MaxTurn check, so the random stream is used the same way. I'll also comment the record and hole-margin constants, and any other readers of the old name probably need a look. A test should fix a seed and check the same decisions for zero through five free dice at turn scores around 40, 70, 100 and 125.